When a saved file replaces an earlier one, it copies the earlier file's mode and owner. Today that copying goes too far. A link standing at the save's name lends the new file the mode and owner of whatever it points to. Set-id and sticky bits carry over onto a file the game wrote. A file that was unreadable before can come back just as unreadable, so a save reported as done may not load. The new file should take only the ordinary permissions of the plain file it replaces, should always be readable and writable by its owner, and the header comments should say so.

Right now `PlainFileAt` uses `stat`, so it follows a link at the target and hands back the mode and owner of whatever the link reaches. `TakeModeOf` then applies `(before->st_mode | added) & 07777` with `fchmod`, which keeps the set-id and sticky bits. The owner-writable guarantee only comes through the `added` bits, and the header comment promises it only for the `mode_of` case. `RenameFile` is described as giving `from` the mode of "the plain file it replaces", and that also goes through the link-following lookup.

I'll switch the lookup to `lstat`, so that a link at the name gives nothing and the new file keeps its default mode. The passed-on mode will be the permission bits alone, with owner read and write always added. That way nothing a player saves turns into an executable-with-privileges file, and a file whose old mode kept the program out still loads again. The owner and mode go on through the descriptor (`fchownat` with `AT_EMPTY_PATH`, then `fchmod`), after an `fstat` check that it is a plain file with `st_nlink` equal to 1. A second name linked in means the file is someone else's too. For a rename, the descriptor is probably opened only by path, where `fchmod` fails with `EBADF`, so I fall back to `chmod` on its `/proc/self/fd` entry. That entry names the same file even if something replaces `from` in the meantime. The mode is set after the owner, because a change of owner may clear bits.

The header comments for `AtomicFile` and `RenameFile` have to describe all this: permissions rather than mode, links giving nothing, the dropped bits, the owner-writable rule, and the descriptor route for renames. Tests should cover several cases. A setuid or sticky original yields plain permissions. A mode-0000 original yields at least owner read and write. A link at the target leaves the default mode, and so does a `from` with a second hard link. The old table test of mode and owner probably needs rebuilding around these cases.